The walk test checks that the client lists every node once, in path order, whatever limits and ordering the server uses. It does not yet cover a server that enforces a read limit without stating it. It also does not cover a node reached from two parents where it comes first under one and last under the other. Read batches are split in halves once the server refuses them, in the same way as browse batches, and the test should show that this works and that no request goes over the limit actually enforced.

Today the table case "a browse limit the server does not state" sets only `hiddenMaxNodesPerBrowse = 1`. The fake server refuses reads only through the stated `maxNodesPerRead`, so an unstated read limit is never exercised. The bounds check on `largestBrowse` and `largestRead` runs only when `maxNodesPerBrowse != 0`, so in the hidden-limit case nothing checks request sizes. The fake is getting a `hiddenMaxNodesPerRead` that its `read` falls back to when no limit is stated. On the library side, both browse and read now go through a shared `halve` helper, which I want a test to cover for reads.

I am widening the existing case instead of adding a new one. It becomes "browse and read limits the server does not state", with `hiddenMaxNodesPerRead = 5` next to the hidden browse limit of 1. The bounds check must also run when only a hidden browse limit is set. For the bound I compare against the stated limit plus the hidden one. In every case in the table one of the two is zero, so the sum is simply the limit in force. If both were set, the sum would be a looser bound than the fake enforces, because the fake prefers the stated limit. For now that is acceptable.

Separately, I want the shared node to test order from both ends. `s.child` probably appends Shared as the last child of Area2. I rotate Area2's children so Shared comes first there, while Area1 still appends it last. The walk must then still list Shared and its Count once, in path order, and `want` needs a look to confirm it matches. The rotate is safe because the vector has just received a child, but the test file may need `<algorithm>` included. The existing checks still apply: no continuation points are left held, and BrowseNext is used when references are capped.